Two ways the game can end or speak are checked nowhere against the real program. When the disk is full, the save at exit fails; the game must still quit cleanly on SIGTERM, without being killed by the write and without leaving a partial record file. Its spoken announcements must also reach a screen reader over the accessibility bus. Each announcement should arrive as its own notification, and its text should stay intact when the next ones follow quickly. Both need end-to-end tests that run the built program on the test X server.

Today `launch()` builds the program's environment from the X environment. It strips the locale variables so the game uses its own language, then starts the program with forwarded channels. `m_helpers` holds only a window manager. Cleanup releases the mouse, kills the game, drops the helpers and removes the temporary home. Nothing lets one test give the program extra environment or a resource limit. Nothing reaps processes that a helper spawns and then abandons.

For the full disk, I don't want to mount a small filesystem, because that needs privileges the test run may not have. A file size limit gives the program the same experience: a write fails. I set RLIMIT_FSIZE to 16 bytes in `setChildProcessModifier`, so only the game gets the limit and the test driver does not. The limit has a second effect worth pinning down. A write past it raises SIGXFSZ, whose default action kills the process. So the test sends SIGTERM once the window appears, expects a clean exit, and checks that no record file exists. A `m_diskFull` flag in the fixture carries the choice into `launch()`, and cleanup resets it.

For accessibility, the in-process tests can already query `QAccessible` interfaces. They cannot show what actually crosses AT-SPI, and a real screen reader would be heavy and hard to read back from. So I am writing a small listener that acts as a screen reader without being one. The test starts a private session bus with the existing `startSessionBus`, and the listener asks `org.a11y.Bus` for the accessibility bus address. Next it subscribes to `StateChanged` on `org.a11y.atspi.Event.Object`. Finally it registers `object:state-changed:showing` with the registry, so the toolkit actually emits that event. The listener keeps each event whose state is "showing" with detail 1. Only when asked does it read each sender's role and name back over the bus, keeping those whose role is "notification". Reading late is deliberate. It checks that an earlier notification still carries its own text after later ones have appeared, which is the "keeps its text" requirement. The game gets `DBUS_SESSION_BUS_ADDRESS`, `XDG_RUNTIME_DIR` and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` through a new `m_extraEnv`. `launch()` merges it in after the locale stripping, and cleanup clears it.

The bus launcher and the registry outlive the bus process that started them and end up orphaned. Left alone, they would leak from one test into the next. I make the driver a child subreaper with `prctl`, so those orphans come back to it. Cleanup then calls `endOrphans` from the support header, which kills and reaps every child except the X server. The listener's destructor disconnects its named connection. The connection to the session bus is dropped right after the address call.

The input is one xdotool sequence typed into the window center: the digits 1 and 2, each followed by Return. It picks up and puts down two parts quickly, which should produce four announcements: the right eyebrow picked up and put down, then the left. Stray hints may come in between. So the check looks for the four expected names, in order, as a subsequence of what was heard, not as an exact list. On failure it prints what was heard, joined with bars.

The tests should pin down two things. On a full disk, SIGTERM still ends the program cleanly and leaves no record. On the accessibility bus, the four announcements appear in order as distinct notifications, each with its own name intact when read back at the end.